The trip-date text helpers keep their own private way of handling date values. There is a separate civil-date struct, a pair of converters between it and a date value, and a second set of unit-flag names. These overlap with what the core date and unit code already provides. The diary form also parses key dates with its own copy of that logic. I want the helpers and their callers to use the shared core date functions and the shared unit-flag names, so that there is one source of truth. Date formatting and the supported range (1 Jan 0001 to 31 Dec 9999) must stay the same, and the tests should say so.

Today DateValueToCivil checks that a double is finite and that its floor lies between -693593 and 2958465. It then fills a CivilDate through DateOfValue. CivilToDateValue is only a cast wrapper around the core DateValue. DisplayDateText and the diary's DateKeyText both go through the struct. TripDateTimeText tests kUnitFlagUsDate and kUnitFlagClock12 even though UnitFlags is already compared against kUnitUsDate and kUnit12Hour elsewhere. The diary form also carries KeyDate, a small parser that turns a key's first eight digits into a date value for the list's date span.

My plan is to drop the struct and the wrapper and keep only the range check, under the new name DateValueDay. It checks the value and hands back the whole day as an int32_t. Callers that need year, month and day call DateOfValue on the result themselves. I am keeping the check and not folding it into DateOfValue because the finite and range guard belongs to the text side, where a bad double should simply give an empty string. Callers that need a date value from parts use DateValue directly, so CivilToDateValue has no reason to exist.

For the diary span I mean to use LineDateValue from core/trip_list.h in place of KeyDate. A result of 0 means "no date", and that makes the span step read both ends and skip on zero. Day 0 is 30 Dec 1899, so a key with that real date would now be read as undated. No trip key should carry that date, so I accept it. KeyDate is probably the only local user of that parsing, so it goes. Some DiaryLineKind expectations in another test file are also going away; that belongs to the same trip-list consolidation, and I should confirm the function is covered or gone before I finish. Every test that builds dates through CivilToDateValue switches to DateValue, and the test files include core/trip_list.h where needed.

Edge cases are the range limits and fractional days. The floor has to keep -1.5 mapping to 28.12.1899, and 2958465.99 has to stay inside the range as 31 Dec 9999. NaN and huge values must still give an empty string.

The old round-trip test walked CivilToDateValue against DateValueToCivil, and neither survives. In its place I want DateValueDay pinned at both ends. -693593 should be accepted and display as 01.01.0001. 2958465.99 should yield day 2958465. 2958466.0 and -693594.0 should be rejected. The existing DisplayDateText expectations stay as they are, including 41632 for 24 Dec 2013, so the formatting is shown to be unchanged.